When the install fails partway, the reason often does not reach the log. Each step reports failure its own way: some return true or false, some fill in a "why" string, and some only log. When extracting a payload file fails, the cause is logged and the step carries on anyway. The install also cannot run without the window, because the window has to store the work folder in the preferences. Every failing step should record its cause in the log and show its usual message, and the install should run from its plan alone.

Today RunInstall takes InstallPaths and InstallOptions and treats failure in several different ways. EnsureFolder and EnsureDataFolder return bool and log the reason themselves. The transaction calls MakingFolder and Linking take a "why" out-string. ExtractResource returns an error string, which is logged, and then InflateFile runs on whatever temp.pak holds. WriteRegistration takes a callback and a why pointer. That callback calls report.StoreWorkFolder, so the window must write the preferences file in the middle of the sequence. The result is that causes get dropped or reach the log in inconsistent wording, and the sequence cannot be driven by anything but the form.

I want one convention. Steps raise Error at the point of failure, and only the step's boundary decides what happens next. I'll add a small Step helper for this. It runs a body, logs the prefix plus error.what(), posts the step's message to the report and returns false. For the program folder the prefix is empty, because EnsureFolder now builds the whole text itself: it wraps the inner cause as "<what> \"path\" cannot be created: …", which matches the old log wording. The data-folder step keeps its result in success, as before. A data folder that turns out to be a link now raises and is caught there, instead of returning false. The program-folder step still only posts kProgramFolderFailed and lets the install go on. Registration keeps kRegistrationFailed with its "Cannot record the installation in the registry: " prefix and does not stop the run. An extraction failure now throws inside the per-file step and reaches the outer catch, so the run fails and is rolled back.

I could keep the why-strings and just thread them through more carefully. But the transaction code is moving to raising Error already (CheckedFolder and TakeBackFile now throw), so mixing the two styles would only grow the mess. I'll pull the per-file lambda out into InstallFile. Its exception_ptr dance stays: temp.pak is removed and the milestone is reported whether or not the file worked, and then the failure is rethrown. Registration becomes Register. It writes the record, journals the prefs file only when a probe can open it, then applies the work folder through setdest, which now lives here and posts "Applying preferences...." as status. The work folder now comes from plan.paths.WrkPth instead of the registration callback. I still need to check that WriteRegistration records that same folder. The shortcut block becomes MakeShortcuts, which picks the uninstaller variant and folder through plan.PerUser() and plan.UninstallerFolder().

A few edge cases matter. The per-machine second copy of the uninstaller in ProgPth reports no milestone. If the Start-menu folder cannot be journalled, that is only logged, and shortcut failures are also only logged, as they are today. CheckRoom reads desktopShortcut from the plan. The every-level rule for the user's program-files folder moves behind plan.EveryFolderLevel(), so I need to confirm it still covers the per-user case that was computed inline here.

Other code has to change with this. InstallReport loses StoreWorkFolder and gains Status, so the window's report implementation must follow. kApplyingPreferences moves out of the form. The form holds an InstallPlan and gets its scope through it. BenchMark becomes Checkpoint. The registry header path changes. Every caller of RunInstall now passes the plan.

Tests should pin down several behaviours. A failed extraction must fail the run, remove temp.pak and still report the milestone. A linked data folder must produce kDataFolderFailed and install no payload. A registration failure must log with its prefix, post kRegistrationFailed, and still make shortcuts and commit. A program folder that is not a full path must log the "is not a full path" text and post kProgramFolderFailed. Status must be reported before the preferences are updated.